The display page test fixture is flaky. When a page is entered with a pad attached, a reload left over from leaving the page a moment earlier can arrive first and fail the neutrality check. Entering the page should reliably wait for the neutral reload it actually requested.

Right now, after sending PSM_SETCURSEL, the fixture calls WaitForReload(before) and then expects IsNeutral(LastReload()). WaitForReload probably returns as soon as the reload count goes past `before`. Leaving the previous page also asks for a reload, and that one can still be in flight. If it lands after `before` is captured, the wait ends on the wrong reload and the neutral check fails even though a neutral reload is on its way. The ordering isn't deterministic, so the test flakes.

Instead, I'll use WaitUntil with one condition: pad->ReloadCount() > before and IsNeutral(LastReload()). It gets a 5000 ms timeout, and the failure message will say that no neutral reload was sent. That tolerates any number of stale reloads landing first. Snapshotting the count at some other point wouldn't fix it, because the stale reload can arrive at any time. The acquisition wait afterward stays as it is.